The sync library's messages about journals reach the learner only in English: a journal written in a newer format, a file that is not a journal at all, an event from another device in a journal, a journal belonging to another computer's device. The rest of the program is translated, so these messages should be too. The sync library is meant to stay free of Qt, though. The wanted outcome is that these texts get marked for the program's translation and can be shown in the learner's language, without their wording changing.

Right now the journal code builds its errors and problem lines inline. ReadHeader joins the file name with literals such as ": written in journal format " and ": not a Quibbix journal (its first line is \"". Parse adds "an event of device … in the journal of …" to contents.problems. Open reports ": the journal of device …, not of this computer's …". Each message mixes fixed English with variable parts: the file name, the version numbers, the escaped header prefix, the device ids. None of the fixed parts is visible to the translation tooling.

The library can't call tr() because it needs no Qt. So I mark each fixed fragment with QT_TRANSLATE_NOOP in a shared SyncTexts header under the "Sync" context, which pulls in the non-Qt shim through EngineTexts.h. The code then keeps assembling the English message from those pieces. Per the header comment, the layer that does have Qt (lists/ListSync) puts each piece into the learner's language and leaves the names, ids and numbers between them as they are. I considered rewriting the messages as %1-style whole sentences. I'm rejecting that because it would change how the library builds strings and would need Qt-side substitution here. Splitting into fragments keeps the English output identical. One consequence is that the fragment boundaries must stay exactly where the variable parts fall. For example, the closing "\")" after the escaped header stays a literal, because it is only punctuation.

The same treatment applies to DeviceId, JournalLine's reasons, JournalMerge and ListReplay, so that every sync message goes through one list. A test should confirm the English output is byte-for-byte unchanged. It should check a newer-format header (the name, the version and kFormatVersion all appear), a non-journal first line (truncated to 60 characters, escaped and quoted), a foreign-device event problem with its line prefix from Where, and the device-mismatch error in Open.